The trace simulator can add independent noise, scattered outliers and signal dropouts, but it cannot produce urban multipath, where for a stretch of seconds every fix sits tens of metres off to one side of the road. Stop lengths at junctions are also fixed to a hard-coded range. Map-matching needs both to be controllable so it can be tested against realistic town traces.

Today SimOptions covers noise sigma, correlation, outliers, dropouts, cruise speed and stop probability. In speedLimits the dwell at a stop is drawn as uniform(2.0, 15.0), so the upper bound cannot be changed. I'll add longestStop, defaulting to 15 so existing traces stay the same, and pass it through to the dwell draw. validate() should accept 2 s to a day. The other addition is burstRate: the chance at each fix that a burst starts. A burst lasts 5–20 s and keeps one offset of 30–80 m, on the same side and at the same distance, with the usual noise on top. Neither outliers nor correlated noise can give a steady sideways shift that lasts, so this needs its own mechanism.

The Receiver draws burst starts from a separate kBurstStream. That way the noise, gap and sky draws stay exactly as before, and a trace with burstRate 0 is unchanged. It also needs burstUntil and an east/north offset. Fixes inside a burst probably get flagged as outliers. The test should check that, with sigma at 0, every fix outside a burst matches the clean trace. Burst fixes should lie 30–80 m away, runs should last at least 5 fixes, the share of burst fixes should be about rate·12.5/(1+rate·12.5), and a rate above 1 should be refused. The CLI needs --bursts and --longest-stop.